Isolated analysis runs are currently served one at a time, even though each run already gets its own forked child. When several questions arrive together, for example from an agent answering many users, they queue behind each other and their latency adds up. The fork server also starts only on the first run or an explicit prewarm, so that first analysis step pays the startup cost. Concurrent isolated runs should proceed side by side up to a configurable per-process limit, with bounded waiting above it and a way to inspect the pool's state. Callers should be able to start the server early in the background.

Today run_analysis funnels every isolated run through one Worker guarded by a single mutex. Worker::run sends a request frame, reads a "started" reply carrying the child's pid, and then blocks reading the outcome until the time limit. While that wait lasts, nothing else can use the channel. The header promises exactly this: "Concurrent calls are served one at a time." The children are already independent processes with their own process groups and temporary folders. The serialisation comes only from there being one channel shared through one lock, not from anything the isolation requires.

To let runs overlap I need a channel per run rather than one shared stream. I'm splitting the framing into a Channel class whose send_frame can pass a descriptor alongside the first byte. Each run can then hand the server a fresh socket and talk to its own child over it, while the control channel stays short-lived. The other option the code suggests is a pool of several warm servers. That would multiply the memory cost of the imported pandas and matplotlib, so I'm staying with one server that forks many children. The strict flag leaves RunRequest, which probably means the strictness check moves out of the per-run request.

Running side by side needs a bound. AnalysisPoolOptions holds max_runs, where 0 means the number of cores, and max_waiting, which defaults to 256. A run beyond the waiters is refused at once. max_wait, defaulting to 120 seconds, covers a run that never gets a turn, and such a run is refused with a retryable norvex::Error. configure_analysis_pool sets these for the whole process. Waiters sit on a condition variable, so a changed limit reaches runs already waiting. A negative max_wait is an ArgumentError. analysis_pool_status reports max_runs, running and waiting for monitoring and tests. In-process runs still share one interpreter and keep taking turns, and the run_analysis comment has to say so.

Startup latency is the second need. start_analysis_server launches the server in the background and returns without waiting. It is noexcept, so a failure to start cannot surface there. The first run waits for readiness and reports the failure itself. The agent builder and the ask command call it early, so model calls and file loading overlap the import time. prewarm_analysis keeps its blocking, throwing behaviour.

Edge cases need thought. Shutdown with runs in flight used to wait for the run in progress. Now it ends those runs as failures, and the shutdown comment has to say that instead. A timeout still kills the child's process group, and the server has to survive it without putting other in-flight runs out of step. A server that dies is replaced, and every run depending on it must fail cleanly rather than hang. The wait limit has to count from when a run starts waiting, so a run that already waited is not granted a fresh full wait when the limits change.

Tests should cover several things. Runs should overlap up to max_runs and no further, with running and waiting matching what the status reports. Refusal should happen immediately past max_waiting and after max_wait. The agent test gets a concurrent variant on the database servers, checking that answers of eight threads never cross and that each thread's printed marker comes back only to it.